The database layer's tests have no way to check that a connection, cursor or recordset is not still holding a read lock on the database file after it should have let go. A lingering lock keeps other programs from writing the file, so the tests need a simple check that another writer can get in right now.

Today the shared test header gives each test a private folder, fresh copies of the template, a file hash and a list of the layer's connections. Nothing in it looks at locking. A test that wants to prove a finished statement or a closed recordset has released the file needs an outside view. The check has to come from outside the layer, or the layer's own connection would see its own lock as harmless. So I open a second raw engine handle on the path with sqlite3_open and try a real write: BEGIN IMMEDIATE, then a no-op UPDATE of Version that sets it to itself, then COMMIT. It succeeds only if no reader of ours stands in the way. Success of the whole exec is the answer.

On failure the transaction may be left open, so I always issue ROLLBACK and close the handle. A stray ROLLBACK after a successful COMMIT just errors harmlessly. The no-op update leaves the data unchanged, but it is still a real write to the copy. It assumes the template has a Version table, which I should confirm. The header needs sqlite3.h included, and I tidy the include order while there. Tests should assert true after a cursor is finished or a recordset closed, and false while a read is still pending.